Updating a single file in the index ignores the vault options that a full rescan now honours. Non-markdown files are dropped, so Obsidian attachments never appear or disappear after an edit. Excluded or hidden notes get indexed anyway. Lenient reading (auto ids, default type) is skipped. Problems recorded for a file linger after it is fixed or removed. An incremental update should leave the index in the same state a fresh rescan would produce.

Right now `update_file` validates the relative path and returns early for anything without a `.md` extension. It then stats the file, removes the held entry if the file is gone, and parses with `Node::from_file` no matter what the options say. A rescan, by contrast, filters through `walk_filter`, collects attachments, reads with `read_node_file` and records `ScanProblem`s. So after one edit the two paths disagree. I'm moving the stat ahead of the extension check so a non-markdown path can call `update_attachment` with whether it is still a regular file. That keeps attachments current without going through the node code. For markdown, a missing file and a file matched by `excluded_path` get the same treatment: drop any entry held at that path and forget its problem. A note that becomes excluded then disappears just as if it were deleted. Parsing switches to the member `read_file`, which forwards to `read_node_file` with `options_`, and `node.derived` is passed into `insert_entry`.

The problem is forgotten just before insertion, so a fixed file no longer carries its stale message. If the parse fails, the function returns the error and leaves the old entry and problem untouched. Whether skip mode should record the new problem there still needs a look. `update_attachment` needs to be harmless when links are strict. Tests should cover these cases:
- an attachment is added and then deleted
- an excluded or hidden note is dropped on update
- a problem is cleared once the file is repaired
- lenient ids and the derived bits survive an update